Three problems in the firmware update. If the serial cable is pulled during a transfer, the update waits until the stall timeout fires and then reports a stall, not that the port went away. When an update ends unfinished, the window stays locked while the user reads the failure message. After the update returns to idle, the loader count box still shows the last count instead of its starting value. Each of these is misleading or blocks the user, and all three need fixing.

In transferTick, the first check is askedPastLastBlock_, which ends the update with UpdateBlockRefused. The second is whether lastProgressMs_ is older than kStallMs, which ends it with UpdateStalled. Nothing checks whether the port itself was lost, so an unplugged adapter looks like a stall. The session knows about the loss, since it has a loss handler and portLost(). I add a branch for that case: while transferActive_ is true and session_.portLost() reports true, I end the update with UpdatePortLost. The branch goes after the block-refused check and before the stall check, so the loss is named instead of the stall timer deciding.

endUnfinishedUpdate closes the port and writes the "not complete" label and the status line. It never clears checkingRun_, so the lock stays on while the user reads the message. I clear checkingRun_ and call refreshLock() before the texts are written, so the locked controls (Command1–3 and Combo1) come back. I still need to check that no later path sets checkingRun_ again on the way to idle.

returnToIdle resets connectWaitCount_, blockIndex_ and the other counters, but it leaves Text3 alone. I set Text3 back to the idle count text, kept in one constant so the fresh window and the reset show the same "0/10". sendLength also sets a lengthSent_ member that nothing appears to need; I drop that assignment and then check for any remaining readers before removing the field. Tests should cover four things: unplugging mid-transfer gives the port-lost message before the stall time passes, the controls are enabled after an unfinished update, Text3 reads "0/10" after returning to idle, and a plain stall is still reported as a stall.